Two gaps hurt users today. A puzzle file cannot be given on the command line, so a `.jeu` file opened from the desktop only starts the program on its last state, and the user must find the file again with F3. Closing the window also drops every move made since the last Record with no warning. Wanted: a file named at launch opens once start-up is finished, exactly as F3 would open it, with the same variant choice and the same error box. Closing after unrecorded changes should ask whether to record first.

Right now `openCommand` does the whole load inline once the dialog returns a path. It sets the variant from the file name, clears `tab2`, `tab1` and `tab7` and the masks, then either solves behind the board or, on a read failure, clears `tab6`, zeroes `clue.ne` and shows `openFailed`. A file named at launch needs exactly that sequence without the dialog. So I move the sequence into a private `loadPuzzle(path)` that both `openCommand` and a new public `openFile(path)` call. `openFile` mirrors the command's surroundings: it sets `m.fen` while it works, then invalidates the window, resets `nx`, `ny`, `nxa` and `nya` to 1 and clears `m.maju` and `m.fen`. If `m.fen` is already nonzero, something else is in progress and it does nothing.

Timing is the delicate part. Loading straight from `WinMain` would be wrong, because the start-up completion later restores the saved boards and candidates and would overwrite the puzzle. The file has to wait for two events in either order: the start-up box being answered and `startUpCompletion` having run. `openStartFile` records the first event and returns unless `completed_` is set and `openAtStart` is non-empty. The completion sets `completed_` and calls it again if the box is already done. Taking the path with `std::exchange` means it opens at most once. A still-busy `m.fen` at that moment would drop the file silently, which deserves a look.

For the close question I keep `recorded_`, the state-file text with the clock zeroed, set at start-up. `record` must refresh it under the same condition that clears `ignored` (`ok` or `committed`), since the files were written then. Without that refresh, closing right after a Record would still ask.

Tests should pin down four things. The start file opens exactly once whichever event comes last. An empty path leaves the restored state alone. A bad file shows the F3 error and leaves an empty board. Closing with no change, or right after a successful record, closes without a question.